The progress bar's fill is two pixels too wide. It should sit inside the bar's frame and leave the whole border visible, as a classic-style progress bar does. Today it covers part of the border on each side, so a full bar looks wrong next to the rest of the window's classic look. The filled width should be counted from the track inside that frame. It should still grow in proportion to position over max, and redraw only when it changes.

Right now `FilledWidth()` scales position over max onto the bar's width less two, one pixel per side. The resize test shows this: bounds 103 wide give a 101-pixel track, so position 51 of 100 fills 51. A full bar in the standard size fills 351. The frame the bar draws is probably two pixels thick on each side, a sunken edge. If so, a one-pixel inset lets the fill paint over the inner line of that edge.

I'll take the track as the width less four, not make the frame thinner, because the thicker frame is the look we want. The full bar then fills 349. The half-way case in the 32-bit test needs care: 349 times max/2 over max floors to 174, not the 175 it was. I should confirm the scaling still runs in a wide type, so max times width cannot overflow at the top of the int32 range. In the resize test I'll widen the bounds to 104, so the track is 100 again. Its arithmetic comment still holds with 100 in place of 101, and position 51 is still a new width that draws once.

The draw-count test should still tie draws to filled pixels: stepping through a million positions must give exactly 349 draws, one per pixel. The other tests should keep pinning that resizing raises only a bounds change, and that the same state draws nothing. Each backend's painter probably computes the fill the same way and needs checking so it matches the model.